When a compiled function gets the wrong number of positional arguments, an unexpected keyword, a duplicate keyword, or non-string keywords, the TypeError is built with Python's general format parser. Code that triggers these errors often, for example by probing call signatures or catching TypeError in a loop, pays for that parsing every time. I want these four errors raised more cheaply, with message text identical to today's, including the 200-byte cap on function names and the way keyword names appear.

Today Rt_RaiseArgCountError, RaiseUnexpected, RaiseMultipleValues and RaiseNotStrings each call PyErr_Format. Every call scans a format string, dispatches on each conversion and builds a str through the general writer, even though the format strings never change and almost every piece is a fixed literal. The only variable parts are the function name (sometimes capped with %.200s, sometimes plain %s), the word "exactly" under %.8s, two Py_ssize_t counts, a plural suffix under %.1s, and, in two cases, the keyword str inserted with %U.

My plan is to build these messages with a small AsciiMessage builder that appends pieces directly: Text with an optional byte limit for the C strings, Literal for fixed text, Number for the counts, and a Raise that takes the exception type plus, where needed, the key object and a trailing literal. Keeping each conversion's bound explicit at the call site preserves the current behaviour. The name is cut at 200 where %.200s did that and left whole where %s did. The plural keeps at most one byte. "exactly" is seven bytes, so %.8s never cut it and a plain literal is enough. The key has to stay a str object passed to Raise rather than being turned into bytes, because a keyword name may contain non-ASCII characters that %U inserted unchanged. I will leave a comment listing the old format strings so the intended text is easy to check.

Tests should compare each message with what PyErr_Format produced before. They should cover a function name longer than 200 bytes in the count and not-strings errors, an empty and an "s" plural, given counts of zero and several, and a non-ASCII keyword in both the unexpected and multiple-values errors.